Saving a 1-bit or 4-bit paletted image as PCX currently writes it in its native bit depth. That gives poor results in many readers. They treat one-bit PCX files as black and white whatever the palette says. Some of them also mishandle sixteen-colour files at odd widths and cut rows short. We want the colours in the saved PCX to match the image in common readers. Plain black-and-white images should still be saved compactly as one-bit files.

Right now `WritePcx` sends the 1-bit and 4-bit cases straight to `WritePaletted`, exactly as it does for 8-bit. The file therefore keeps the image's own depth and palette. The PCX format can hold a palette for those depths, but readers do not reliably honour it. A one-bit file whose palette is red and blue comes out as black and white. A sixteen-colour file written as four bit planes can lose pixels at odd widths. The fix is to keep the small form only when it is safe. For one-bit images I check whether palette entry 0 is black and entry 1 is white, ignoring the reserved byte. If so, I write it as is. Otherwise the image falls through to the 4-bit path, which expands it to 8 bits per pixel and writes the 256-colour form that all readers handle.

I could instead try writing 4-bit files more carefully, for example by padding planes. That would still depend on each reader's quirks. Expanding costs file size but keeps every colour. To expand, I build a new 8-bit `ImageBuffer`. I copy the source palette into the first entries and zero the rest of the 256. I then copy each pixel's index. If `Create` fails, `WritePcx` returns false rather than writing a broken file. Tests should cover three things: a black/white 1-bit image stays 1-bit, a coloured 1-bit image becomes 8-bit with its palette intact, and an odd-width 4-bit image round-trips every pixel index.